The in-memory platform never emulates WOW64 file-system redirection. A 32-bit process that touches paths under the system directory gets System32 when real Windows would send it to SysWOW64. Paths there should be redirected the same way, unless the thread has switched redirection off, so that tests behave like real Windows.

The memory platform's State turns paths into mem::ParsedPath and walks them with WalkLocked or EnsureFolderLocked. Nothing rewrites a path the way the Windows WOW64 file-system redirector does. I want a small RedirectLocked helper that takes a parsed path in place. It acts only when the state is flagged wow64 and mem::ThreadRedirectionOff() is false. It parses systemDirectory and checks that the path is on the same drive and starts with every part of the system directory, comparing with mem::FoldCase so case does not matter. It then replaces the last of those parts with "SysWOW64".

I compare parsed parts rather than matching string prefixes. That way a sibling folder such as "System32x" does not match, and separators and case in the input do not matter. The helper quietly does nothing if systemDirectory fails to parse or has no parts. The path may be exactly the system directory or anything below it.

The call sites in the lookup and create paths still need checking. Tests should cover deep and exact matches, mixed case, a different drive, a lookalike folder name, wow64 off, and a thread with redirection switched off.